The dialog tests for file listing, deletion and trash have grown redundant and slow to read. Several cases check the same thing twice. Host-only removal and trash behaviour is also covered more directly by the host device's own tests. Some checks are weak or misleading: the delete test only checks that one row stays selected, and a comment calls a long press a right click. I want a leaner suite that keeps the coverage. It should also pin down exactly which rows stay selected after a refused or declined delete or move to trash.

Today the dialog tests spread overlapping checks across many slots. The sort table has both "Size twice" and "opened: largest first" expecting bySize. columnsAndTexts checks size texts, folders and the header separately from what other tests already render. hostDeleteAndTrash builds a tree with a replaced file, a folder link and an XDG trash. noTrash is a standalone slot that repeats the shape of the delete table. The delete test's final selection check is `selected >= 0 || IsRowSelected(0)`, which says almost nothing about what stays selected.

The host-specific removal rules belong at the device level. The device test's remove data already has "another file under the name" and "through a folder link". Its trash test is becoming trashAndShortcutReads, which sets up `home` and `old.txt` under XDG_DATA_HOME. So in the dialog test I cut the `\d` block and the trash block from the host slot and rename it hostDeleteRefusedAndOddNames. It keeps the read-only folder case, guarded by geteuid. It also keeps the names a path string cannot carry: a backslash with a newline, and an invalid UTF-8 byte. For Properties I check only the "12 B" row rather than looping over both rows.

Trash refusal becomes another row of deleteOnTheDevice_data, "trash, none there", instead of a separate slot. The device gets setNoTrash(true) alongside failToRemove on "\two". The row expects the trash confirmation and then NoTrashText for "\one", with all files left. I pick the action from the data tag's first letter, `t`. That is a little implicit, so I still need to confirm that no other row tag starts with 't'. The stronger selection assertion follows the rule "what was refused or declined stays selected". With Select All, the count equals the rows left. When nothing went away, it equals `selected`. Otherwise it is zero. I check this against each row. "one, Yes" leaves two and expects 0. "all, one in use" leaves one and expects 1. "one, No" and the trash row both leave three and expect 1.

The other slots get smaller trims. Writing the shortcut bytes goes through test::WriteBytes on tmp.host, which probably comes from support/sqlite_files.h, so that include is needed. The context menu hook now always returns nullptr, so the test no longer runs Select All from the second menu. I also drop the explicit resize. The comment before `tapHold` wrongly says a right click, so I correct it to a long press. The double-tap test keeps one modal hook across both dialogs. It loops over the File List and the Files dialog and asserts once at the end that only "b.t" was shown, from the File List.

In fileListDeleteShortensTheType, the filesBySize and filesByName size checks duplicate what the reopened list shows. The reopened list's whole rows, "a.t|3  B|" and "c.t|1  B|", now stand in for them and also cover the size column text that columnsAndTexts used to check. propertiesTexts drops the "a.b" size row, since "1.00 K" and the iso row already exercise the K formatting. It also folds the four checkbox checks into one list comparison and drops the icon check.

The delete table has to pin down the exact selected count for every row, the no-trash message text, and that a declined or refused trash leaves all three files. Neither header order may bring deleted rows back. The device tests have to carry what leaves this file: removal refusing a replaced file or a link, and a real move to the XDG trash.